When a test shuts down a server it started and that child is stopped (for example by SIGSTOP), the stop signal is never delivered. The test then waits out the grace period and has to SIGKILL it. Stopping any test child should reliably end it, and this logic should live in one shared place.

NgircdServer::Stop currently sends the given signal to pid_. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still there after that, it sends SIGKILL, blocks in waitpid and resets pid_ to -1. A stopped process does not act on SIGTERM until it is continued, so the loop just times out. The same kill-and-reap sequence is probably wanted for other programs the tests launch, which is a reason not to keep it private to this class.

I'll put the loop in the shared test helpers as StopChild(pid_t&, int), with SIGTERM as the default. It sends SIGCONT right after the requested signal so a stopped child wakes up and handles it. It takes the pid by reference so it can set it to -1 itself. It does nothing when the pid is <= 0, which keeps Stop safe to call twice. Stop then becomes a single call. Kill still goes through Stop with SIGKILL. The helpers file needs sys/wait.h, and its header needs signal.h and sys/types.h. A test should check that a SIGSTOPped child ends promptly on SIGTERM and that the pid comes back as -1.